The info command needs to handle inputs other than well-formed D88 files, and that behaviour should be pinned down by tests. A raw 2D disk image should be reported as one image whose line says it is raw 2D. "-" should mean standard input, whether that is a pipe or a redirected file, and "./-" should mean a file called "-". A file that is not a D88 file should get one plain line on standard output saying so and why, with the relevant numbers. That counts as a successful report, so the exit status is 0 and nothing goes to stderr.

The info tests already cover real D88 images and a stream passed by path. That test expects a line like "/dev/stdin: 1 image", followed by one "#0  offset 0  size …  2D  tracks 50  \"\"  Disk A" line and the file listing. Nothing here yet says what info does with a raw 2D dump, with "-" as an argument, or with input that fails to parse as D88. Those are the cases users actually hit: a headerless image from another tool, a pipe from curl or zcat, and the wrong file given by mistake. I want tests that fix the expected output before I touch the tool.

For raw 2D, I build the images from the existing expected disks with d88test::BuildRaw2D over expected::Whole2D. The image line keeps the usual layout but adds "raw 2D" after the media type and shows 80 tracks. The size is 348848. I write Disk A to a.2d and Disk B to a file literally named "-". Asking for "a.2d" and "./-" then checks two things at once: a path that only looks like "-" is treated as a file, and the header "./-: 1 image" echoes the argument as typed. I then feed "-" from a PipeFeeder and also from an opened descriptor on a.2d. Both must produce "-: 1 image" followed by the Disk A report. This checks that detection works on a non-seekable stream and not only on a file whose size can be taken up front. In the file case I close the descriptor myself after the child runs, since the test opened it.

For non-D88 input, the rule is one line of the form "NAME: not a D88 file: WHY". It goes to standard output, stderr stays empty and the status is 0, because reporting what a file is counts as success. Each case is run twice, once as a named file and once piped through "-", and the reason must match in both. I pick inputs that trip different checks. An empty file. Text, whose byte at the write-protect position is '/', reported as 0x2F. A block of zeros, whose disk size is 0. A header truncated at 500 bytes. Disk A with the size field bumped by one. Disk A cut to 100000 bytes. Disk A with track 3's table entry pointing at offset 100, which lies inside the 688-byte header.

The random case is the awkward one. I can't know in advance which check a given pseudo-random block fails first, and hard-coding a string would make the test fragile. So I include d88reader/file_format.h, call d88::JudgeFile on the bytes, assert that there is a problem, and expect d88::FormatProblemText of it. That also ties the CLI text to the library's wording rather than duplicating it. For the edited cases I use d88::kDiskSizeOffset and d88::kTrackTableOffset from the same header instead of magic offsets.

Some things need a look in the tool itself. How "-" is recognised, and that it is distinct from "./-". Whether raw 2D detection can run on piped data, probably by buffering it. Whether a judgement failure is printed to stdout without changing the exit code. The existing stream test keeps its "/dev/stdin" naming. I should check that it still passes once "-" gets its own name.

The tests should pin the exact header and image lines, the exact reason text including numbers such as 500, 688, 100000 and the two disk sizes, the empty stderr, and status 0 for every case, whether the input is a file or a pipe.